The conformance test sources for the generated protobuf schemas are formatted inconsistently. Some statements run well past the line length used elsewhere, such as the for-loops that report schema differences and the ASSERT_NE message about files missing from the generated pool. Meanwhile, trivial `if … continue` and `if … push_back` bodies are split over two lines. I want these files to follow the project's formatting style, with no change in behaviour, so that reviews stay readable and a formatter run over the tests reports nothing to fix.

In this file, the tests build the schema file through builtFile() and check it against the table with testsupport::CompareSchema and testsupport::PlainSchemaFaults. They also list the names in FORGEON_SCHEMA_FILES and check that each loads from the generated pool without clashing with our package. The logic is fine. The problem is layout. The one-line for-loops feeding ADD_FAILURE are too long, and so is the ASSERT_NE with its long explanatory message. The short conditionals in forgeonSchemaFiles() and in the clash test, by contrast, are broken onto two lines for no reason.

I'd rather run the formatter over all the test sources than hand-edit this one file, because the sibling schema tests have the same long-line and include-order issues. Fixing everything in one pass keeps the style uniform. The target layout probably uses a column limit of around 100. Long statements break after the for header or before the streamed message, and short if-statements and one-line function bodies collapse onto a single line. The same pass also reorders includes alphabetically and realigns the backslashes of multi-line macros such as SKIP_WITHOUT_PLANNING. I need to check that moving includes does not break anything that depends on include order.

The edits are whitespace and include order only, so no test is added. The existing suite should build and pass as before, including the name-clash and plain-schema checks. Running the formatter again over these files should produce no further edits.